A test program that shows a window and closes it soon after sometimes never exits. It hangs after main returns, in the Qt 6.4 Wayland plugin's teardown. The program should end reliably once its window's event loop is over, so test runs never stall.

Right now main waits up to exposeMilliseconds for the window to show. It checks that the event loop ended through the window's own ending, and otherwise returns failed. After that it returns status at once. The window closes very soon after it appears, so requests to the compositor are probably still in flight. A window closed by its user would have had those answered long before. With answers still pending, the Qt 6.4 Wayland plugin can hang for good in its teardown after main. This happens about one run in twelve on a busy machine, so it is intermittent and hard to catch.

I want the answers to arrive while the application is still whole. Forcing an exit or skipping teardown would hide real faults, and patching the plugin is out of reach. So just before returning status, I call QTest::qWait with a new settleMilliseconds of 200, which is ample for the compositor to reply. This only runs on the success path; the failure return is unchanged. A test can only show this statistically: repeated runs should all exit instead of some hanging.